With this stripped-down epc driver, the camera's calibration is never fetched, cached or mounted. Changing the modulation frequency also leaves the calibration untouched, so depth falls back to default scale and offset. Opening the device should bring the calibration up to date and mount the block for the current frequency, and a frequency change should remount it.

Right now `epc_update_mod_freq` and `epc_calib_save` are empty stubs that return 0. The driver state the depth calculation reads never gets a calibration block. As a result, `epc_calc_calib_loaded` stays 0 and nothing reacts when the frequency changes. I don't want to fold fetch, cache and mount logic into these stubs. Instead I'll route them to two helpers declared in a small `epc_calib_mount.h`. `epc_update_mod_freq` will call `pylox::epc_mod_freq_changed(drv, f)` so the block for the new frequency gets mounted. `epc_calib_save` will return the result of `pylox::epc_calib_refresh(drv)`, so a failed refresh is no longer reported as success. The open path probably ends up in that save call; I still need to confirm that.

The helpers will likely sit on `epc_calc_mount_calib`. Per its header, that function mounts the first block when the frequency is 0, returns -1 when the defaults are in force, and expects the caller to hold the state's lock. So the helpers must take that lock themselves.

The test should pin down several things. On the first open the package is fetched and 12 MHz is mounted, with the summary following the camera's phase model. A change to 24 MHz remounts. A second open reads from the cache with no stream start. A newer device timestamp triggers a fresh (zipped) fetch. The test's short-name temporary folder moves into the shared test support so both suites can use it.